Starting the program with a folder on the command line works, but that folder is kept in a separate one-run-only field of the folder settings. The field duplicates IniPath and adds state every reader must know about. The wanted behaviour stays the same, with the duplicate field gone.

Today `UseStartFolder` stores the named folder in `folders.StartPath`. `Form_Load` then turns it back into a string. If it is non-empty, `Form_Load` copies it into `IniPath`. If `Compatibility.TXT` sits in that folder, it copies it into `TxtPath` too. Otherwise the usual search runs: the app folder, then the "INI Path" setting, and so on. The only job of `StartPath` is to carry the choice across for this one step, so I'll have `UseStartFolder` set `IniPath` directly. It will set `TxtPath` as well, but only when `Compatibility.TXT` exists there. `Form_Load` then treats an already non-empty `IniPath` or `TxtPath` as decided and skips its search. I'll drop `StartPath` from `Folders`.

This relies on `IniPath` and `TxtPath` being empty when `Form_Load` starts, unless a start folder was given. I still need to check that nothing fills them earlier, and to find any other readers of `StartPath`. The case with no `Compatibility.TXT` in the named folder must still fall through to the normal text search. Tests should cover three cases: a named folder with the text file, a named folder without it, and no folder at all, where the search order is unchanged.